The read-ahead builds a brand-new pair object for every source/destination file pair it announces, then throws it away. Each pair holds room for a whole run of blocks, so comparing many files churns large allocations. Pair setup should be cheap and the memory held per pair smaller.

Today `Announce` calls `std::make_shared<Pair>()` for every file pair. `AnnouncingDone` retires finished pairs by erasing the front of `published_`, which is a vector, so each retirement also shifts the remaining elements. I want to switch `published_` to a deque, so popping the front is cheap. Retired pairs should go into a free list that a new `NewPair` draws from before allocating. A pair is recycled only when `use_count() == 1`, so one that a `FilePair` or anything else still references is never handed out again. I cap the list at `2 * limits_.filesAhead` so idle pairs do not pile up. Because pairs now stay alive longer, I also halve `kBlocksPerSide` to 32 to shrink what each pair holds.

The risk is stale state. Every per-side field has to be reset:
- the atomics, through `store`;
- `held`, `spare`, `failure`, `lookup`, `id`, `size` and `destination`;
- the pair's own `released` and `sidesFinished`.

`Announce` still sets `serial`, the back-pointers and the paths itself. I still need to confirm that `held` and `spare` buffers are returned before retirement, so that overwriting them leaks nothing. Tests should pin three things: a reused pair behaves exactly like a fresh one, a pair that is still referenced is not reused, and the free list stays within its cap.